The Plover X wire pages have their byte layouts written out by hand in several places. The status-write and config-page-0 request bodies are assembled byte by byte here. The reply decoder reads the same fields in its own sequence of reads. The simulator builds its replies a third way, and even overwrites the config PA byte after building it. When one copy changes and the others do not, they drift apart silently.

I want each page's layout described once and shared by the request builder, the decoder and the simulator. The bytes on the wire must stay the same.

Today the request code has an anonymous-namespace `configPage0` helper and its own `appendAll`. It writes the two AGC bytes, each synthesizer's `UserOffset` as a U16, the `ADPowerOutTable`, the two PWM duty cycles and finally a PA byte from `PaByte`. `StatusWriteBody` separately writes the two attenuations and `StatusWriteMarker`, then for every synthesizer a 1-for-on or 2-for-off byte followed by its U16 channel. The decoder in the device-info class repeats this knowledge in `&&`-chained `Read` calls. The simulator keeps another copy of `appendAll` and a hand-built status page 0. Nothing ties these three together, so a field added in one place is easy to miss in the others.

My plan is to declare the pages as field sequences in the Plover X requests header, such as `TStatusWrite`, `TConfigPage0Write`, `TStatusPage0` and a `TStatusPage0Chains` prefix. The builders here then become one-line calls to `OrvoEncodePage`. The decoder uses `OrvoDecodePage` with the same descriptions, and the simulator encodes its replies through them. That requires a generic page encoder and decoder in the Orvo framework, which I still need to confirm can carry per-field codecs. Layout-only changes, such as reordering the builder's appends or adding size asserts, would leave three copies in place, so they don't solve the problem. The serial-number body is the same for the whole family, so it should delegate to `PloverFamily::SerialNumberBody` instead of padding locally.

Some fields don't map one-to-one onto a struct member, so each needs a small codec with its own decode rules. `TSynthesizerState` is a state byte plus a channel. Decoded into a plain `TPloverSynthesizerSetting`, it sets `On` only for states 1 or 2 and leaves it alone for any other value, while the channel is always taken. Decoded into a `TSynthesizerReport`, it runs `ApplyStatusReply` on the synthesizer object and copies `SynthOn()` back into the setting. That is why this file now needs `Synthesizer41xxOrvoInfo.h`. `TUserOffset` writes the offset into both the synthesizer status and the setting. `TPaAsWritten` reads the PA byte with 0x01/0x02 meaning uplink on/off and 0x04/0x08 meaning downlink on/off. When neither bit of a pair is set, that flag keeps its previous value.

Other code has to change with this. The device-info class needs a `SynthesizerReports()` helper that pairs each `Synthesizer(n)` with `fDeviceConfigurableInformation.Synthesizer[n-1]`, so pages can decode straight into both. The status decoder must still copy attenuations into the configuration only when the chains portion decoded fully. It must also still leave the synthesizers untouched while the status tab is being edited, probably through the `NotEditing`/editing argument to the page. The simulator's local `appendAll` and its hand-made PA patching both go away. The `paStatusOf` helper in the decoder should become part of the PA status field codec.

Tests should pin the encoded bytes of `StatusWriteBody` and `ConfigPage0Body` for a sample configuration against the previous hand-built output. That covers the marker position, the U16 byte order, the 1/2 on/off bytes and a final PA byte equal to `PaByte(PaULon, PaDLon)`. The tests should also decode the simulator's status and config replies back into the device-info class and check the round trip. They need cases for a synthesizer state outside 1/2, a PA byte with neither bit of a pair set, a truncated status page, and serial numbers that are shorter and longer than `SerialNumberSize`.